A window that fits on the screen is only given a minimum size when it opens. If its content later asks for more room, for example a notebook page laid out the first time its tab is shown, the window grows with it and can run past the screen edge. A window that fits should keep its opening size.

Today fit_window_to_screen shrinks and places a window that is too tall. For a window that already fits, it sets `wm minsize` to the natural size, 300 200 in the test, and leaves the rest to Tk. Tk still resizes the toplevel to follow its requested size. When a child's requested height later jumps, the window follows it, and nothing caps it at the screen. The fix is to pin the size once the natural size is known, probably by setting an explicit `wm geometry` for the fitting window, so later requests no longer resize it. I could set `wm maxsize` to the screen instead, but the window would still grow up to the screen height, which is not the outcome wanted. A fixed size keeps the window stable.

The test keeps its first checks: the minsize is "300 200", and after an update the geometry starts with "300x200+". It then configures the frame to a height of 2000, updates again, and expects the geometry to still start with "300x200+". The test's old name says the window only gets its minimum size, so I rename it to say it keeps its size. The existing check that an already destroyed window stops the fitting quietly must still pass.